Three knob test files each build their own copy of the same 101-frame, 33-pixel-tall knob filmstrip test image. The copies can drift apart, and every new knob test has to paste the builder again. The knob tests should share a single definition of that filmstrip.

This end-to-end drag test has a local strip() function. It builds a static TestImage 33 pixels wide and 101 × 33 tall, with a palette of frameColour(k) for k from 0 to 100 and each pixel's index set to y / 33. The knob test and the knob drag test each define an identical knobStrip(), in those files with named kFrames and kFrameHeight constants. The shared test-support header already provides frameColour and TestImage, so it is the natural home for one inline knobStrip() and its kKnobFrames and kKnobFrameHeight constants. Because the function is inline, its static image is shared across translation units and not rebuilt in each test.

In this file I delete strip() and build the bitmap from hxtest::knobStrip().xpm(). The knob keeps its literal frame height of 33, which matches kKnobFrameHeight. The other two files replace their local constants with the shared ones. The image does not change, so the existing assertions on frame colours should pass unchanged. No new test is needed.